Buttons render their caption and icon only onto the logical-resolution surface picture, so a button can't get a sharp picture for a high-DPI screen. The hover shadow of the highlight style is also worked out pixel by pixel in logical coordinates, so on a scaled picture it would grey out only part of the square it should cover. Caption and icon drawing should work on any target picture, including one with a device pixel ratio above 1. The output at ratio 1 must stay exactly as it is today.

Right now `DrawCaption` and `DrawIcon` take a `Surface&` and paint through `surface.image()`. `DrawIcon` places the icon from `surface.width()` and `surface.height()`. For the highlight style's hot state, `greySilhouette` reads the face colour from `surface.pixel(1, 1)`. It then walks the (s+1) x (s+1) logical square and sets every pixel that is not face colour to `ButtonColors::kSilhouette`, skipping pixels that `surface.contains` rejects. All of this assumes one image pixel per logical unit.

The surface now keeps a second picture for other device pixel ratios, and that picture has its own ratio set. A `QPainter` on a `QImage` with a device pixel ratio already maps logical coordinates to device pixels. So `paintIcon` and the caption drawing work unchanged if I hand them the right image. The trouble is the code that does not go through a painter. `greySilhouette` indexes pixels directly, so at ratio 2 it would touch only a quarter-sized patch at the logical coordinates rather than the device square. And `DrawIcon` would read the icon position from a width and height that are no longer logical once the target is the device image.

So both entry points and both helpers take a `QImage&` target instead of the `Surface`. `DrawIcon` also takes the logical size explicitly, so `iconPosition` keeps working in logical units whatever picture it paints onto. I could render at logical size and scale the result up, but that blurs text and icons, which defeats the purpose. I could also teach `Surface`'s pixel accessors about ratios, but they are logical by design. Taking the target image keeps one code path for both pictures.

Inside `greySilhouette` I map the logical square to device pixels with the span helpers from DeviceScale.h. `deviceSpan(at.x(), at.x() + size, ratio)` gives the first and last device column, and the rows work the same way. The face colour comes from the first device pixel of logical (1,1). The comparison is now between raw `QRgb` values read from the target, and the silhouette colour goes through `toQRgb`, since the target speaks `QRgb` rather than the surface's own colour layout. If the picture is too small to have that pixel, I fall back to `QRgb(0)` as the face, so practically every pixel in the square goes grey. Pixels outside the image stay clipped by `bounds.contains`, as before. Fractional ratios are the edge case to watch: the spans must cover every device pixel of the square without gaps. That depends on how `deviceSpan` rounds, which I still need to check.

Every caller of `DrawCaption` and `DrawIcon` has to change, along with the declarations in their header. Where they pass `surface.image()` and where they pass the device image, plus the logical size, still needs a look in the style dispatch code. Nothing else in this file depends on `Surface` beyond these spots.

Tests should pin ratio 1 first. Caption and icon output, including the hot highlight shadow, must match the current result pixel for pixel. At ratio 2, every device pixel of the (s+1) square that differs from the face turns silhouette grey, and none outside it does. The icon must sit at the same logical spot in both pictures. A 1x1 picture must not read out of bounds.